On a real UART, a write can report success while its last bytes are still in the transmitter. The wait after write() stops once the tty output queue is empty, but the hardware FIFO and shift register may still hold bits. A purge or close right after a completed write can then cut those bytes off. A completed write should mean the bytes have really left the host, and it should still respect the write's time limit.

WaitOutputDrained polls TIOCOUTQ and returns true as soon as the ioctl fails or reports zero queued bytes. It sleeps roughly as long as the queued bytes take on the line, and gives up at deadlineNs. TIOCOUTQ only counts what the tty layer still holds, though. Once the driver has handed bytes to the UART, the count drops to zero while the FIFO and shift register are still sending. That is why "completed" is early. tcdrain() does wait for the transmitter, but it has no timeout, so a stalled line would break the write's (count + 100) ms limit. For that reason I keep my own loop rather than switching to tcdrain().

When the queue reads empty, I'll ask the line status register through TIOCSERGETLSR and test TIOCSER_TEMT. If the transmitter is still busy, I treat it as one queued byte, so the loop sleeps briefly and checks again before the deadline. If the driver can't answer, I count the transmitter as idle, because some drivers don't support that ioctl and waiting forever on them would be worse. A pty has no transmitter, so I skip the check when m_isPty is set. A failing TIOCOUTQ still counts as drained. Tests run on ptys, so they can't exercise TEMT directly. The stalled-write timing test should still see a zero return within its limit.